One action is named in several separate lists today: a command-line enum, a schedule action word, a power-action enum with forced variants, and notice wording. Each has its own switch. Adding or changing an action means editing all of them, and they can drift apart. There should be a single description of each action, shared by the command line, the schedule, the Now buttons and the notices.

The main window's header has two private helpers. ActNow takes a plain PowerAction and a forced one, and picks between them by whether the Force box is exactly checked. Request then runs the chosen action. OnLoad maps each CommandLineAction but None and Invalid to its own On…Now handler in a switch. All of this exists because PowerAction bakes "forced" into the enum itself, and that enum lives in the schedule matching header.

I want a single ActNow that takes an ActionKind. It builds the action from the kind plus the ForceNow check, which must still be exactly 1 so a grayed box does not force, and then runs it. Request folds into ActNow. OnLoad calls ActNow with the parsed kind, or reports an invalid option.

The view include moves to shell/view.h, and installedHelpPage gets an explicit empty initializer.

Callers also need updating: the schedule fuzzer now checks has_value(), and the notice text takes an Action. Tests should pin down four things: force only when exactly checked, "force" anywhere in a schedule line, a lock with "force" in it, and invalid command lines.